The console's director, fps and projection commands only pretend to work. Pause, resume, stop, start and end change nothing, "fps" always reports off, and "projection" always reports 2d. This is because they call placeholder stubs rather than the real director. Now that the director has its frame loop, these commands should act on it and report its actual state.

Right now the handlers go through the `pending` namespace. Functions like `directorPause`, `setDisplayStats` and `setProjection` do nothing. `isDisplayStats` returns false, `getProjection` returns 0, and `getWinSizeInPixels` only forwards `getWinSize`. That is why the console test expects "Current projection: 2d". I'll drop those stubs and call `Director::getInstance()` directly inside `runOnEngineThread`, so everything stays on the engine thread. For projection I cast the enum to int and keep the existing 0–2 bounds check against the names table. The resolution, visible-rect and texture-cache stubs stay as they are. Anything that used the removed `getWinSizeInPixels` stub still needs a look so it calls the director instead.

The tests have to follow the real director. Its default projection is probably 3d, so the expected string changes to "3d". The scene-graph test should set a scene the way the engine does: `runWithScene` and then a `drawScene`, which probably makes the scene the running one. I'll also drop the manual `setRunningScene(nullptr)` resets. Before I do, I need to check how the fixture leaves the director between tests. The state test's scenegraph case expects "Total Nodes: 0", so it depends on there being no running scene at that point.